The update checker fetches the appcast in the background but never does anything with it. When a newer release is out, the user is never told, so people keep running old builds without knowing an update exists. It should read the feed and find its newest release by version number, not by where the item sits in the feed. If that release is newer than the running build, the user should be told once, in the main window, which version it is and where to get it. Nothing is downloaded or installed. When the machine is offline, the server fails or the feed can't be read, nothing should be shown, but one line in the process log should say why.

Today the class keeps a feed URL and, once checkForUpdates() runs, fetches the feed without blocking and keeps the bytes in m_lastFeed. A failure only produces a debug line in the "corvane.update" category, which nobody sees in the process log. Nothing compares the feed with the running version, so no path ever reaches the user. I need three things: a notion of our own version, a parser that picks the newest release, and a way to tell the user.

I'll make the parser a static function, newestRelease, that takes the raw bytes and an optional out-string saying why it found nothing. That lets tests feed it appcasts directly. Sparkle elements and attributes get matched by local name, so the namespace prefix doesn't matter. A display version wins over the plain version, and it can come from an element or from the enclosure. Versions are compared as QVersionNumber, normalized so 1.4.0 equals 1.4. The "where" is the item's plain RSS link, and the enclosure URL is the fallback. Items with no parseable version are skipped. The own version goes in as a constructor argument, defaulting to programVersion(), so tests can pretend to be 1.4. The notice is a std::function set by setNotice. That keeps the class free of QML; startup wires it to the window's message box. m_toldVersion stops the same version being announced twice. Failures go through logFailure to the process log.

Tests should run a loopback HTTP server and cover these cases: a newer release with a link, one named only by its download, a higher third number, an equal or older version shown nothing, an error status or malformed feed logging exactly one failure line and showing nothing, and no second notice for the same version.